The app server admits any caller to any method, with no check of which workstation the call comes from. The web host cannot show call counts either. Calls should be admitted by the registered workstation they come from, and `--trust-network` should keep the old open behaviour for a closed LAN. The web host should serve the same call metrics the RPC server collects. Operators also need `--backup FILE` to copy the SQLite database safely while the server may still be running.

Right now the backend builds its WebHost with a positional `WebOptions{installerFile}`, so the web side never sees the RPC call metrics. It does not override `callers()`, so the base returns nullptr and the new gate in AppServer would have no workstation list to check against. The workstations are already registered in the Store through `registerWorkstation`. So the natural source is a `WorkstationDirectory` built over the same shared `m_store`, handed out as a `shared_ptr<const CallerDirectory>`. It shares the store's lifetime instead of copying rows once, so a workstation added later should be seen. For metrics, AppServer fills `options.rpc.metrics` before the backend is made, and I pass that same object into WebOptions. I switch to designated initializers so a growing WebOptions cannot have its fields shuffled silently.

The backup is a free function beside `addWorkstation`, matching how the command line drives one-shot tasks. It opens a Store at `databaseLocation(options)` and defers to the store-level `backupDatabase` overload. Unlike `addWorkstation`, it deliberately does not seed: a backup must copy what is there, not change it first. I still need to check that the inner call resolves to the Store overload rather than recursing. Tests should pin three things: a backup taken while a server holds the database opens as a readable copy; a checked server refuses an unregistered workstation and admits a registered one; and calls made over RPC show up in the web host's metrics.